Today a dropped link mid-match has no recovery path through the room server. The meet side stops trying once paired. I want the match to survive a dropped link. The server and the other player should be reached again, even when this side's NAT gives it a new address, so the match resumes instead of ending.

Right now, once the meet is paired, it sends keep-alives every KEEP_ALIVE_MS and punches only inside the punch_until window after pairing. When the match's link drops, nothing on this side asks the server again or opens the path towards the other player. If our NAT remaps us, the server's idea of our address goes stale and the seat is effectively lost. The match layer is getting a resume handshake with a resend log and a hold period. It needs the meet side to cooperate, so I'm declaring net_meet_relink to enter that mode and net_meet_relinked to leave it.

While relinking, keep-alives go out at the waiting rate, and punches towards the other player continue. I track when the server last answered. If that silence passes REASK_AFTER_MS, I go back to ASKING as a JOIN carrying the stored session, with a fresh nonce and the token cleared. A fresh nonce lets the server reseat us even from the same address. The peer address stays kept through the re-ask, and the header comment should say so.

Tests should pin down three things. The re-ask fires only while relinking and only after server silence. The JOIN carries the session. Relinked restores the normal keep-alive rate.